The Model page of the settings dialog works straight off the XML config. It finds the current model by matching names and reads each model's monitor ROM, compatibility mode, 256K RAM and ROM-module options from the config nodes. It also reaches into the dialog to call the Sound, ROM Packages and Storages 2 pages directly. So the page cannot be built or tested without the whole dialog and a live config, and its logic is tied to other pages.

The page should load from and write to the typed settings value that the other pages use. It should tell its neighbours about changes without knowing them. Behaviour should stay as it is now.

Today TPageModel::Load reads the "current" attribute of the Model config section and compares it with SelectedModelName for each of the eight models, falling back to index 7. RadioModelClick then looks up that model's child element each time and reads the RomFile text and the compatibility-mode, ram256k and RomModule attributes. Read fills a flat SettingsControls struct. The page also holds a TFormSettings reference and calls SoundPage, RomPackagesPage and Storages2Page, and it reads and writes dlg.Flags(). Both the config parsing and the page coupling need to go.

I will make Load take a SettingsValue and keep a copy of v.machine.model in a member called shown. RadioModelClick then reads from shown.models instead of XML. I also keep the package names from v.machine.romPackages. Until now the package combo was filled from the dialog, or names were scraped back out of the combo. Holding the list lets FindPackage run against the real names. For the current model I check IsModelIndex and fall back to kModelC2717 rather than a bare 7, so a bad stored value still lands on a valid radio. RadioModelClick also records the chosen model in the shared object, because other pages probably need it.

Each cross-page call becomes a signal. SoundInterfaceGone replaces the ClearSoundInterface call, PackageShown replaces Follow, and RomModuleChecked replaces UncheckRaom. The dialog wires them once in WirePages, including the reverse path from the storages page's RaomChecked to UncheckInsertRm, and PackagesChanged to RefreshPackages. RefreshPackages now takes the name list as an argument. It no longer saves and restores the romModulePackage flag around RadioModelClick. That should be harmless if refilling the combo never fires the user-activated handler, but I want to check that CbPkgSelect is connected to activated and not to currentIndexChanged. ChooseFile, KnownRoms and the flags move to PageShared.

Read needs care, because it now writes into a full settings value and not a flat struct, and it must not overwrite data that belongs to models that are not selected. It sets current, writes the selected model's romFile with WrittenPath, and always writes compatibilityMode onto the kModel3 entry, since that option only exists there. It writes ram256k only when the model has that capability. It touches the ROM module fields only when the model supports a ROM module, through PlaceModule with the romModulePackage flag. When PlaceModule says so, it sets v.forced.romModule. To help WrittenPath keep a stored path that is not shown, I set editMon->stored to the raw monitor value. KeepWritten refreshes shown after a save, so later radio clicks show what was written.

Other files follow the same pattern. The storages pages switch to PageShared, register their switch-off hooks, and drop their own config reads. TFormSettings builds the pages with shared and handles language and printer side effects in the wiring. The includes for Config, FormSettings and the other pages drop out of this file.

Tests should pin down several things. Load picks the right radio for each model index and falls back for an out-of-range one. Switching models shows each model's own monitor, checkbox states and package. Read leaves the other models' entries untouched, leaves ram256k and the ROM module unchanged on models without those features, and always stores compatibility on model 3. The three signals fire where the direct calls used to be: on a model without a sound interface, on a package change, and on checking the ROM module. Finally, forced.romModule is set when PlaceModule says so.